A multi-line label with word wrap on does not always show or print its text wrapped. An object just read from a layout, or one whose lines are set directly, can paint, print or fit its size using lines that were never broken to its current width, or that were broken for older text. Wrapped lines should always match the label's current text and size whenever it is painted, printed or fitted to its lines. Memo lines that data labels have already broken must be kept as they are, not broken a second time.

Right now `wrappedLines` is rebuilt in `WrapLines`, which records the size it wrapped for in `wrappedFor_` and then repaints. Nothing records which `Items` the lines came from. So when `Items` changes without a wrap, or an object comes fresh from a layout and nothing has called `WrapLines` yet, `paint`, `FitToLines` and `PrintObject` read stale or empty wrapped lines through `linesInUse`.

I want a lazy check, `ensureWrapped`, that rewraps only when `WordWrap` is on and either the size differs from `wrappedFor_` or `Items` differs from a new stored copy, `wrappedItems_`. It must not repaint. It is called from `paint` itself, and it also runs during printing, so I can't just call `WrapLines` from those places, because `WrapLines` always ends with `repaint()`. `WrapLines` also stores `wrappedItems_`, so the two stay consistent and a later check doesn't wrap again for nothing.

`TGDMultiLineLabel::RefreshData` complicates this. For memo fields it assigns `wrappedLines = Items` because the memo text was already broken at this width. If I don't also record `wrappedFor_` and `wrappedItems_` there, `ensureWrapped` would see a mismatch and break the lines again. Those members are private to the base class, so the subclass needs friend access. It sets both after the conditional, whichever branch ran. Whether that is right in the branch that doesn't copy `Items` still needs a look.

A test should cover three cases. A wrap-enabled label loaded from a layout should paint and print wrapped lines without first being resized. Changing `Items` at the same size should rewrap. Memo lines from `RefreshData` should stay unchanged.